When a CommonCallback record gets no answer (status 131), the drive callbacks report the lost link as two separate UI steps: stop the status poll, then show the connection-failure dialog. This ties the model layer to shell and dialog behaviour. The model should instead raise a single "link lost" notification and let whatever owns the session decide how to react. The tests should check that single event.

Today DriveCallbacks has StopPollTimer and ShowConnectionFailure. CommonCallback calls them in that order on 131. The test fixture records them as "stop" and "fail", and the lost-answer test expects exactly that pair. Two cases check this: after three re-sends plus a final timeout on a list, and again after ResetLink and a fresh SendRunList of the probe list. The real fix is in the callback struct. DriveCallbacks becomes grouped slot structs, and the connection group gets one LinkLost notify slot. Policy such as stopping the poll and showing a dialog moves up to whoever binds LinkLost. In the sim harness that is probably a DriveSession signal instead of a ShellHooks implementation.

In this test file I only need the fixture's SetUp to bind cb.LinkLost to push "lost" in place of the two handlers. Both expectations become a single "lost". The rest stays as it is: the three re-sends, AnyBusy being false afterwards, and the second round after ResetLink. The test still pins down that exactly one lost-link event fires per exhausted record and nothing is reported for Sent statuses. I should check that assigning a lambda to a NotifySlot still compiles the same way the old std::function did.